The game files the tool writes and cleans up are handled by path alone. A symbolic link, or on Windows a junction, inside the campaign or encounter folders is followed. A Save or a cleanup can then create, overwrite, move or delete files outside the player's game data. A link to a folder is even treated as a plain file.

Output files have further problems. Replacing one loses its permissions, pointing the tool at a pipe or device such as standard output does not work, and a wait for a busy lock cannot be stopped. All of this should be fixed.

Today the file layer is a set of path-based free functions: `delete_file`, `create_folder`, `delete_folder`, `sync_folder`, `list_entries` and `entry_kind`. `entry_kind` only knows Missing, File and Folder and counts links as files. `FolderEntry` carries a single `is_folder` flag, so a link to a folder reads as a file. `write_durable_file` creates or truncates whatever `path` resolves to. Every call re-walks the full path, so any component that is a link, or that gets swapped for one between calls, redirects the operation. `FileLock` waits out its `patience` with no way to give up early.

The root of the problem is that the code cannot name what it is standing on. I want `EntryKind` to say Link and Special (pipes, devices, sockets) as well, always without looking through a link. I also want a `target_kind` for the cases where following is intended, with a dangling link reported as Missing. On top of that comes a `Folder` object. It is opened once from the player's path, following links there because the game folder is wherever the player put it. Every later call names a plain entry inside it. On POSIX it holds the descriptor and works through openat, renameat and unlinkat, so a swapped folder is never followed. Windows has none of those calls, so each call first checks that its entry is no reparse point. That is weaker but the best available. I prefer this to adding lstat checks in front of each existing free function, because that would still resolve the path twice. `sub` refuses anything that is not a real folder, and the `refusal` sentence adds "files are never written, moved or deleted through links" when the culprit is a link.

Reading needs the same care. `read_file` takes a byte limit, refuses non-regular files and must not block on a pipe or device. `write_file` makes a new file and treats an existing entry as an error, which rules out writing through a link left in its place. Deleting removes the link itself. On Windows it clears a read-only attribute first, as the old `delete_file` did. Move construction hands the handle over and leaves -1 behind, and `path_of` only adds `kPathSeparator` when the path does not already end in a slash or backslash.

Output files the user names are the opposite case: a link there is the user's choice. `link_target` resolves a chain of at most 40 links and throws "Cannot open file" past that. The caller then writes atomically for Missing or File, streams for Special through `write_to_stream` without creating or truncating, and otherwise fails with the EISDIR reason. Because the atomic write replaces the file by rename, `copy_permissions` carries over the old permission bits; on Windows it does nothing. When the target is still Missing there is no model file, so I need to check that the permission copy copes with that instead of failing a first write.

Other code has to follow. The Save transaction should move onto `Folder` handles for its work folder and journal. Probably every caller of the removed free functions and of `is_folder` needs reworking. `FileLock` gains an optional `std::atomic<bool>*` and throws `LockWaitCancelled` once it is set mid-wait. Callers that pass a flag must catch that separately from `Error`.

Tests should pin down these behaviours:
- `entry_kind` gives Link for a symlink and for a dangling one, and Special for a fifo.
- `target_kind` gives Missing for a dangling link.
- `Folder::sub` on a link throws the exact refusal text.
- `delete_file` on a link leaves its target intact.
- `write_file` fails over an existing entry.
- `read_file` throws over its limit and returns at once on a fifo.
- `write_output_file` through a link updates the target and keeps the link and the permission bits.
- Writing to a fifo works, and writing to a folder fails.
- A cancelled lock wait throws `LockWaitCancelled`.